Source files carry no copyright or licence notice, so it is unclear what terms the code is under; each should state, in a machine-readable form, that it is copyright Kotonami contributors under GPL-3.0-or-later. The writing log should also reach open documents only through the tab set itself, not a mutable list behind it.

The header is the same two SPDX comment lines at the top of every file, and this file gets them too. The real code concern is that `PathOf` and `Close` each take a mutable `DocumentList&` from `FTabs.Documents()`. They only read from it. `PathOf` walks the indices, matches `FTabs.TextOf(i)` against the text and returns `Item(i)->FileName`. `Close` looks for the index whose `Item` is the closing document.

I hold `FTabs` as a `const DocumentTabs&` and call `Count` and `Item` on it. That is read-only and keeps the keeper off the tab set's internal list. The tab set probably offers these as const members, but I still need to check that. Iterating the tabs also keeps the index used for `Item` consistent with the one used for `TextOf`. A test should pin that each tab's log entries still carry the right file name, and that closing one tab among several finishes the right log.